Several lines in the contact tests run past the project's line-length limit or are wrapped in a way the formatter no longer produces, so a formatting check over the tree would flag them. The lines should be laid out the way the configured formatter wants, with the tests' behaviour left exactly as it is, so the check comes back clean.

The contact tests build static shapes inline: the block in BallsOnAConvexBlockDoNotSinkIntoIt and the lying capsule in CapsuleRestsOnALyingCapsule each pass a temporary IntrusivePointer<Shape> to addShape and call get() on it. The block's call is already wrapped, but its break falls inside the IntrusivePointer argument, with the trailing get() on its own deeply indented line. The capsule's call sits on one long line that is over the limit. Other files have the same kind of problem: long calls in the solid-grid tests and conditions in SolidGrid.

I only want to re-wrap these lines, not restructure them. Pulling the shape into a named local would shorten the lines, but it would change how the tests read and where the temporary lives. In each case I break right after addShape's opening paren, put the constructed pointer on the next line and move get() down if it still does not fit. That is the layout the formatter produces. No tokens change, so the same shapes, positions and scopes are set up. No new test is needed. The existing contact tests should still compile and pass, and the formatter check should report nothing for this file.